The memory/arena support code includes the zip reader's header and calls its close routine directly, so the support layer depends on the semantic layer. Support should build without that dependency while releaseMemory still closes every archive open on the search paths.

Today closePathArchives walks the null-terminated entries array and, wherever archives[i] is non-null, calls zipClose on it. That call and the ZipFile type in closePathArchives's parameter list are the only reasons this support file includes "semantic/zip_reader.h", which makes a low-level module depend on a higher one. Moving the cleanup into the zip reader would split up the teardown that releaseMemory is meant to own. Instead I want a function-pointer hook. The arena header declares ZipFile forward, defines the ArchiveCloser type and provides setArchiveCloser, and closePathArchives calls through the stored pointer.

The risk is calling a null pointer. Its value only matters when archives[i] is non-null, and that only happens after zipOpen has handed back an archive. So zipOpen installs zipClose before it returns one. The static pointer is not part of global, so zeroing global should leave it installed. A test should open an archive, release memory and confirm the archive is closed, and should also confirm that releaseMemory with no archives open still works.